Downloads fail when a bot sends a passive DCC offer. These offers come as a SEND with port 0 and a token, and they expect us to open a port and wait for the bot to connect to us. Today the client can only connect out to the sender, so bots behind NAT or firewalls that use passive DCC cannot deliver anything. We want passive offers handled. The receive side should listen on a free port from a configured range, wait a limited time for the sender, and then receive as usual. We also want bulk receiving to cost less CPU by keeping the bytes out of user space where the kernel allows it.

Right now BlockingSocket only knows how to reach out. Connect takes a numeric IPv4 or IPv6 address, and Receive copies into a caller buffer with a time-out, all on a wake-up descriptor so Abort can break a wait. Connect has its own switch that turns each Wait result into an errno. The DCC offer handler treats every SEND as active and refuses any offer whose host field does not parse. Nothing in the code can stand on a port and wait for the peer.

I'll add a small ListeningSocket next to it. It binds to the wildcard address of the chosen family, so a port forwarded by a router still reaches it. It tries each port from first to last and uses the first one where bind and listen succeed. Only EADDRINUSE or EACCES moves on to the next port; any other error ends the loop with LastError set. The port is counted in a wider type so that last == 65535 cannot wrap, and port 0 stops the loop. I won't let BlockingSocket listen itself, because that object is one connection with its abort machinery. Instead, BlockingSocket::Accept takes the listener by reference, waits through WaitFor so Abort and the time-out work the same way they do everywhere else, adopts the accepted descriptor, and closes the listener in every outcome. That way no second peer can slip in after the first. The friend declaration lets Accept reach m_fd without making the descriptor public.

For zero-copy I'll add SpliceTo. It moves bytes from the socket into a pipe's write end. Receive and SpliceTo should share one wait-and-retry loop, so I'll make that a template, ReceiveWith, that takes the single read step as a callable. I'll also pull the Wait-to-errno mapping into ErrorOf, so Connect, Accept and the receive loop report time-out as ETIMEDOUT and abort as ECONNABORTED through one path. SpliceTo reports EINVAL where the kernel can't splice, and the caller should then fall back to Receive. The DCC thread needs a pipe sized to its read block, plus a copy fallback for files that refuse splice. HandleSend must treat port "0" plus a token as passive and skip the host check, and the settings need a passive wait time.

Tests should pin down these cases. With every port in the range taken, Listen fails with EADDRINUSE. Accept times out with ETIMEDOUT and the listener is then closed. Abort during Accept gives ECONNABORTED. After one accept, a second connect to that port is refused. SpliceTo moves exactly the bytes sent, and reports a closed peer the same way Receive does.